The C++ sources are formatted inconsistently. Some calls run past the project's column limit. Others are wrapped early even though they would fit on one line. One-line function bodies and short `case` labels are laid out differently from file to file. Trailing comments are aligned unevenly.

I want every file brought into one uniform style, the one the project's formatter produces. Behaviour must not change at all. The point is that later changes should show only real edits, not incidental reformatting noise mixed in with them.

In `ModeleDroits`, several places break the style the formatter would produce:
- The `bindAction` call for `droitDidChangeSelection:` sits on one line that is too long.
- `recupererTag` spreads a single return expression over a three-line body.
- The `NSRunAlertPanel` call in `annulerApresEchec` wraps at a point where too much is left on its first line.
- The `m_objectsArray` initializer in `executerSupprimerDroits` is split across two lines although it fits on one.

None of this affects what the code does. It only makes diffs noisy whenever someone's editor reformats a touched line.

I could hand-fix just the worst offenders. But that would leave the tree still disagreeing with the formatter, and the noise would come back. So I am running the formatter over the whole tree rather than this one file. The other sources get the same treatment:
- Alert-panel calls are rewrapped.
- Short `case` labels in `Application::letPresenterAct` are collapsed onto their own lines.
- Long string literals are moved onto their own line, since the formatter cannot split a literal.
- Trailing-comment spacing and aligned array initializers are normalised, including in the alert-panel tests.

A few edge cases need care. Literals that are still long after moving stay as they are. Table-like initializers, such as the `cases` array in the tests, get packed in ways that may read worse. I accept that rather than sprinkling formatter-off markers around.

Every edit is whitespace or line breaks only, so no identifier, argument order or string content may change. I need to check that the `NSRunAlertPanel` argument lists, including the trailing variadic `message`, keep the same arguments in the same order. The existing build and tests should pass untouched. The best thing to pin down is that running the formatter again over the tree produces no further changes, ideally as a check so the style does not drift again.